The About box tests rely on a fixed 100 ms delay before checking whether the box is still open and closing it. This makes them slow and timing-dependent. A test can also leave a window showing without anyone noticing, and that window can spill into the next test. The check should instead follow the box's own modal loop. Every test should also fail if any top-level window is still visible when it ends.

Today ClosedBy opens the box modally and runs `whileOpen` in a zero-delay timer inside the modal loop. It then waits 100 ms on a second timer before reading `about.isVisible()` and clicking OK if needed. The 100 ms is arbitrary. What matters is only that the loop has gone round once after `whileOpen` ran. A second zero-delay single shot gives exactly that, so I am switching to 0 and rewording the comment to say "once the loop has come round again". If `whileOpen` closed the box, the loop exits before that timer fires, and the timer has `about` as its context, so it still fires later or is discarded.

I also want each test to end with no visible top-level windows. The sibling tests are getting a `cleanup()` slot that uses the shared VisibleTopLevels helper from WindowChecks.h, and this file gets the same slot. On failure it prints the leftover windows' names.

In the main-window test, I will reset `wndAbout` to nullptr after the pbAbout click, so the global does not keep pointing at the stack `about` once it is gone. Whether anything else reads that pointer still needs a look. The tests should pin down that OK ends up focused, that the box closes, and that nothing is left visible afterwards.